If the Regatta button is clicked while a demo is running, the regatta dialog takes over, but the demo keeps waiting for an end that never comes. The demo should finish cleanly before the dialog opens, so the program isn't left half in demo mode.

Right now the main form wires SpeedButtonRegatta's clicked signal to SpeedButtonRegattaClick, which opens the regatta dialog. That dialog effectively takes the regatta over from a running demo. Nothing tells the demo about this, so the demo stays in its running state waiting for an end that will not arrive. The fix is to stop the demo first. I connect to the button's pressed signal, which fires before clicked, and call EndDemo when DemoRunning() is true. Then the demo is torn down before SpeedButtonRegattaClick runs.

I could put the check inside SpeedButtonRegattaClick itself. I would still need to confirm that EndDemo does not reenter the dialog setup or disturb state that the click handler reads. The guard keeps the button harmless when no demo is running. One edge case: pressed also fires when the user presses the button and then releases it outside. In that case the demo ends but no dialog opens. That seems acceptable, though it is worth checking. A test should start a demo, click Regatta, and assert that DemoRunning() is false once the dialog appears.